Our shared test helpers (the simulated bench and board, temp directories, zip and pack writers, FLM builders, file readers) sit in a namespace called `testing`. Inside our project namespace that name hides GoogleTest's `::testing`. An unqualified `testing::` means our helpers, while GoogleTest has to be spelled `::testing::`, so every test file mixes two things under one name. This confuses readers and is easy to get wrong. The helpers should move to a distinct namespace that does not collide with GoogleTest. Every test that uses them should be updated, with no change to what any test checks.

The fault-matrix test already shows the confusion. The fixture derives from `::testing::TestWithParam<FaultCase>` with the leading colons. Just a few lines later it writes `testing::SimBench`, `testing::TempDir`, `testing::TestElfWriter`, `testing::MakeFlmWriter`, `testing::WriteZip`, `testing::Bytes`, `testing::Description` and `testing::ReadFileBytes`, all without them. These tests sit inside `namespace ostrella`, so the bare `testing::` lookup probably resolves to our own helper namespace before it reaches GoogleTest's global one. The code only works because of that lookup order. Another service test has the same mix: `using ::testing::Not` next to `using testing::SimBoard`.

The cause is the name itself. I could keep it and require `::testing::` for GoogleTest everywhere, but that is exactly the fragile rule I want to drop. One missing pair of colons in a future test would either fail to compile or quietly pick the wrong namespace. Renaming our helpers to `test` removes the collision at its source. It is short, it reads naturally at the call sites, and it leaves `testing` to mean GoogleTest only.

In this file the work is mechanical, but I have to be selective. `using testing::SimBoard` becomes `using test::SimBoard`. Every fault lambda's `testing::SimBench&` parameter becomes `test::SimBench&`. That covers the `swd` and `reply` factories, the inline strikes for unplugging, dropped replies, failed reads and writes, reset, stuck-busy flash and protection. It also covers the sleepy-pack writer, the fixture's `bench_`, `packs_` and `files_` members, and the `ReadFileBytes` comparison in the asleep-core test. The `::testing::TestWithParam` base and any other explicitly global GoogleTest names stay exactly as they are.

Because `test::` is shorter than `testing::`, clang-format will want some lines laid out again. The continuation lines of the `WriteZip` call move left to line up with the new opening parenthesis. The `HidProbeUnpluggedMidDownload` entry's lambda and its "No such device" text now fit on one line. I will let the formatter settle these so the file stays clean. Only whitespace changes; the case names, stages, flavours and expected texts do not.

Outside this file, the rename has to reach the helpers themselves: wherever SimBench, SimBoard, TempDir, the zip and ELF writers, `MakeFlm`, `WriteRealPack`, `MakeCatalogue` and `TestDevice` are declared and defined. I still need to look there. It also has to reach every other consumer: the flash-operation service tests, the pack extractor and zip tests (including their `using` declarations for `Bytes`, `Description` and `ZipEntryDef`), and the GUI studio harness that calls `SimBench::Environment`. A leftover `testing::SimBench` anywhere would fail to compile once the old namespace is gone. That is useful, because the build itself lists what I missed. After that, a search for `testing::` not preceded by `::` should turn up only GoogleTest names.

Nothing a test asserts should change, so I don't need a new test. The check is that the whole suite builds and that every existing case passes as before. That includes every fault-matrix instance with its exact user-facing message, the pack and zip tests and the GUI harness. Any difference in outcome would mean a lookup now resolves somewhere new, and I would have to chase that down.